The C/C++ sources use several indentation and layout styles side by side. Wrapped expressions are aligned under the first operand in some places and indented a fixed step in others. Short if/else pairs sit on one line in some functions and are split in others. Trailing comments use one or several spaces before the slashes. Nested ternaries are laid out by hand. Every edit therefore brings unrelated whitespace churn, which makes reviews noisy. The sources should follow one consistent layout that a formatter can reproduce. Program behaviour must not change at all.

The account and limit code in this file is correct, but its layout drifts. In AddSetupToAccount, the commission term of the free-cash expression is aligned under the opening parenthesis of the first operand. In CheckSetupLimits, the second CheckLimitRule of each ternary branch is pushed far right. The same-category and same-symbol checks put if/else bodies on the same line as the condition. The inPass ternary in SelectSetups and the symbol/calendar choice are aligned by hand. None of this is wrong, but it matches no single rule, and the other source files show the same mix.

The cause is plain: the project has no enforced style, so each hand-made edit keeps whatever alignment the author liked. The fix I want is one mechanical pass with a single set of rules, applied to every file at once. Wrapped operands get a fixed continuation indent instead of alignment to the opening token. If/else bodies always go on their own lines. Chained ternaries get the formatter's column alignment of the question marks and colons. Trailing comments get exactly one space before the slashes, so `}  // namespace` becomes `} // namespace`. I would rather run the formatter over everything than fix only the lines I touch next, because partial cleanup is exactly what produced the mix.

The main risk is that a whitespace pass changes meaning somewhere. I check the spots where layout could mislead a reader. Splitting `if (isEntry) x = a; else x = b;` onto separate lines keeps the same single-statement bodies, and no braces are added or dropped. The comma-operator assignments in the correl branch of PairWalk stay one expression statement per branch. Nested ternaries keep their parenthesisation and operand order; only the columns move. In CheckSetupLimits, the && chain inside the side < 0 ternary keeps its parentheses, so precedence is unchanged. In CompareSymbols, the return splits its final `: 0` onto a new line, which is purely cosmetic.

Some results look a little odd. The direct2 line in PairWalk becomes very long because the formatter joins it. The three-way return in CompareSymbols is broken awkwardly. I accept these rather than hand-tuning, since hand-tuning would undo the point of a reproducible layout. If a construct reads badly afterwards, I can restructure the code later in a separate change. Adding per-line exceptions now would not help.

Everything in the change is whitespace and line breaks. The other changed sources, for commissions and slippage, statistics helpers, and pending totals and limits, get the same treatment in the same change, so one review covers the whole style shift. I should probably also make sure the formatter's settings are kept with the project, and check how contributors are expected to run it, so the layout does not drift again.

For verification, no new behavioural test is needed. The existing suite should pass unchanged. The stronger check is that the compiled output does not change: compare object files, or at least build warnings and a full run of a reference backtest, before and after. A whitespace-insensitive comparison of the sources should show no differences. Running the formatter a second time should produce nothing new, which shows the rules are stable and the files really conform.